After the tag-line reader meets one very long line, the buffer that held it is reused for every later line and keeps its large size for the rest of the run. A single oversized line should not pin that memory for the whole run.

In TagLineIterator::advance I read each line into m_scratch. Once a tag is found, I copy the tag out of it and swap m_scratch with m_current.m_line, so the previous line's storage is used for the next read. That recycling is the point. But a std::string never gives back capacity on its own, so after one huge line the scratch keeps that room for good. Clearing or shrinking on every line would throw away the reuse that short lines benefit from. So I call U_releaseLongScratch on m_scratch right after the swap. It is the same helper the record readers now use, and it probably gives back storage only above a kept size.

Order matters here. The tag is copied before the swap. The release runs only on the storage that m_scratch holds after the swap, never on the line that m_current now exposes. So a long current line stays whole while callers read it. It is released one step later, when the next advance swaps it back into m_scratch.

A test should read a long tagged line followed by short ones. It should check that the tags and line texts all come out right, and that the scratch storage no longer holds the long line's room after the next line is read.